Object streams written by the previous design-file generation are refused outright today. Their version words are 200, 220 or 222. Those designs should load, read in their own layout, and convert into current objects. A truncated or malformed record in such a stream still has to fail the way it does in any current stream.

Right now the object-stream reader rejects any stream whose leading word is 200, 220 or 222. The existing test pins that down: it feeds a bare two-byte stream carrying each of those versions and expects failure. Other parts of the project are gaining previous-generation support, for example picture reading up to a stored file position and the layout-specific reads for those records. The stream reader should therefore treat these version words as a known older layout, not as an error. Those streams probably have no version word of their own in the sense the current format means, and the read result should report that.

I'm replacing the test instead of adding to it. For each of the three versions, an empty stream after the version word must now read with Ok true and Stream.HasVersionWord false. To keep failure paths honest, I take a current stream with one rect, drop its own two leading bytes, put it after the older version word, and append a lone otLabel kind byte. That record is cut short, so the read must fail rather than produce a partial result.